Switching a recording stretch on while the preview runs makes the recording link ask the capture source to set itself up again. A PipeWire source answers by reconnecting its stream, which takes back every buffer it lent, including those the preview's owner and the other stretches are still reading. Stretches should join the running graph without causing this, and the test devices need to let a test show it.

The fix itself lives in the record branch: a probe on each new tee pad drops upstream reconfigure events. This test support file is where I make that checkable. Today `TestDeviceCreateElement` parses the device's pipeline description into a bin, names it and returns it. Nothing records what events reach the bin, so a test cannot tell whether a reconfigure from a new stretch got through to the source. I'll add an upstream-event probe on the bin's static "src" pad that counts `GST_EVENT_RECONFIGURE`. The counter is a global atomic because the probe runs on streaming threads and the test reads it from its own thread. I'm counting rather than dropping here, because a test should observe what the graph lets through, not hide it. I'll expose `SourceReconfigures` and `ResetSourceReconfigures` in the header.

Edge cases: the bin can be null, or a description can have no src pad, so the lookup is guarded. The pad reference is dropped once the probe is installed. Building the preview may send reconfigures of its own, so the test resets the counter only after the first frames arrive. The test should then toggle three stretches in work mode 2, wait for each to write frames, and expect zero reconfigures. The preview should keep receiving frames afterwards, and there should be three recorded files.